The two test hosts, TErrorsTuningHost and TTabsHost, each keep their own copy of the main window state. Each one repeats the same fields, the same State binding in its constructor, and the same AddSeries helper. These copies can drift apart as the window state grows. I want them to share one definition so the tests and screenshots stay consistent with each other.

Right now each host declares Series, ActiveInterval, AppConfig, SelectedVars, DataLoaded, CurrentTag, CurrentSeries, the StepWindow fields, AnalysisForceRedraw, SeparateCharts, Running and a TAppState State. Each constructor then binds them with State.Bind and State.BindFlags. Each host also defines an identical AddSeries that builds a TLoadedSeries, sets Count to the shorter of the times and values vectors, appends it, sets DataLoaded and returns the new last element. Adding a field means editing both hosts.

I'll move all of this into a shared base, TMainWindowState in main_window_state.h, which both hosts inherit publicly. I prefer a base over a member object because the tests already reach fields such as host.Series and host.AddSeries directly, and inheritance keeps those names working. The base has to do the binding itself. It must also keep the Count clamp and the DataLoaded flag in AddSeries. The returned reference must still point into Series. GeneralMode stays in TTabsHost. Tests should check that data added through AddSeries is seen by the controllers via State.